A long Export All or Copy from the result list ties up the window with no sign that it is busy. Esc cannot stop it, Calculate or another export can start on top of it, and closing the window meanwhile is not deferred the way a close during a run is. Export, copy and print should behave like a calculation run: show the busy indication, stop on Esc leaving the old file and the clipboard as they were, refuse other long work while they last, and close the window only once they end.

Right now only Calculate_Action knows how to hold the window for a run. Its local RunSwitches sets calculating_ and clears it afterwards through a QPointer. A separate local CloseAfterRun, built first, calls finishClose and deleteLater afterwards if closeAfterRun_ was set. MoonDataCalculate has its own local Running class for showRunning. None of this can be reached from exportResults or from the result list's copy, so those run unguarded. I'll lift the two concerns into private nested classes on SkedMakerWin. LongWork sets calculating_ and, on destruction, clears it and performs any deferred close. BusyIndication wraps showRunning. runLongWork combines them, returns false while calculating_ is already set, and is handed to the list through setLongWorkRunner. exportResults returns early when calculating_ is set.

In Calculate_Action, RunSwitches keeps only the two globals, gPauseRealtimeSpread and gLibCalc, and LongWork is declared before it. That way the globals are reset before any close happens, which is the same order as before. A raw pointer in LongWork is enough because the actual deletion is deferred. The test should cover Export All and Copy over a large table, each with both Esc and close. It should check that the busy state is visible on the first event-loop turn. On Esc, the old file, the clipboard and the window stay, and the export's stopped message appears. On close, the output is complete, the window is gone after deferred deletes, and no stray temp files are left.